A simulated sensor's properties cannot be set from a scenario today. Its manufacturer, model, serial number and report intervals cannot be set, made to fail, or changed over time. Scenario authors need to do all three so that clients exercise property reads, failures and live changes. A client should also be able to set each sensor's report interval.

The scenario header today gives a sensor its presence, its data values and the two failure switches, failGetData and failCollectionIndex. The timeline kinds stop at Enter, Leave, State and Event, so nothing describes properties. I'm adding three things to the scenario header. One is a list of constant property values that override the defaults. Another is a failProperties flag that makes both GetProperty and GetProperties fail. The third is a Property timeline kind, and its entry carries a ValueDefinition holding the key and the new constant.

A timeline change doesn't name a type. Instead it reuses the type the property already has. For the built-in properties that type has to be known even when the scenario never sets them. DefaultPropertyType returns VT_LPWSTR for manufacturer, model and serial number, VT_UI4 for the min and current report intervals, and VT_EMPTY for any other key.

The parser must default failProperties to false. The engine needs to copy the properties into its model, derive a minimum interval, and give every sensor a thread, since a client may now set an interval. A test should check scenario-defined properties, a timeline change, and per-key results from SetProperties against that minimum.